The modem list can only be loaded by reading a file from disk. Its parsing and validation cannot be reached from text already held in memory. I want to feed the same text straight in and get the same list, or the same error naming the source. This lets tests and other callers avoid temporary files.

Today ModemList::read opens the path and reports a file it cannot read as EZelnyError. It pulls the whole stream into a stringstream, then walks all.str() line by line with eachLine. It builds modems_ on each kSection line and raises the "Plik listy modemów ... jest uszkodzony (wiersz %d)" error through the bad lambda. The reading and the parsing sit in one function, and that is why the parser needs a real file.

I split it into two. read keeps the open and the read-failure check, then hands all.str() and the path to a new static parse(text, path), declared beside read in the header. parse builds its own local list and runs the same line loop over text. path is kept only so the corruption messages still name their source. I keep it separate from the text rather than dropping it, because the message must stay the same for file callers. Nothing in read's message behaviour should change. A test should parse a good section and a damaged one from strings, and check the line number in the error and that read gives the same result.